The main menu window opens on the players page, but every activation of the window rebuilds the extended-values rows on the settings page. That is roughly three dozen controls, built even when the settings page has never been opened, which slows the window down for nothing. The rows should only be built when the settings page is first shown. Until then, the window must behave exactly as it does now. Storing, reading, validating and row visibility must give the same results. Once the page has been seen, each later rebuild should happen at once, as it does today.

Today BuildRows always builds the header and one row per ExtValueDefs entry, each captioned from m_Captions. The menu calls it on every activation, whether or not the settings page is visible. That page already sits in a TDeferredPage, which lays its content out on the first ShowToParent. So I need the editor to hold off while the page is unseen, and I need the page to say when it is first shown. For that I add a FirstShown signal, emitted just before the content is added to the layout, so the rows land in that same layout pass. The menu switches the editor into deferring mode and connects that signal to it.

An obvious alternative is to make every reader (CollectExtOptions, JoinedTexts and the rest) read from the kept texts while nothing is built. That duplicates their logic. The readers probably all go through Row(), so instead Row() builds the kept rows on first access. Row is const, so the kept state is mutable and the build goes through a const_cast. That is awkward, but the build changes nothing the readers report; it only decides when the controls exist.

There are a few edge cases. While building the kept rows I have to clear the deferring flag temporarily, or BuildRows would just store the texts again. I take the kept values out with std::exchange before building, so any Row call made during the build does not recurse. SetRowVisible on unbuilt rows stores the wish per position, in a nine-slot array, and skips Row so it does not force a build. The stored wishes are replayed after the build. A fresh BuildRows while still deferring replaces the texts and drops the old visibility wishes. AllValuesValid must not force a build, so it returns true while texts are kept. That matches rows that were just built, which are not judged before their first change.

The test should run both with the settings page seen and not seen, after loading a template. It should check that no value edit exists when the page is unseen, and that AllValuesValid and CollectExtOptions give the expected results. It should also check the field text and that row 7 stays hidden. After the page is shown, row 6 should be visible and row 7 not. A later FormActivate must build the rows immediately. The help-text test also has to visit every page, so the lazily built controls exist.